The simulator's invocation log and its "is this controller unreachable for this remote command" check can only be used from inside the client-run code. The logging routine needs a fully parsed client call, and both live in file-private scope. Other parts of the simulator, and probably their tests, need to write the same tab-separated log line and apply the same unreachable rule without building a client call. The line format and the fault rule should stay defined in one place so that every caller records and decides things the same way, and current client runs should log exactly as before.

Right now `log_invocation` sits in the anonymous namespace and takes a `ClientCall` plus a status. It builds one line from the time stamp, the current process id, `client_name(call.client)`, the status, the escaped `call.remote`, and then every escaped argument from `call.args`, separated by tabs. It passes that line to `append_log`. `any_command_unreachable` is in the same anonymous namespace. It reports true when a fault of the model for the whole invocation, or for one of the commands in `remote`, is "unreachable". Neither can be reached from outside this file.

The need is reuse. Code that is not running `run_client` may want to record an invocation or ask whether a model makes a remote command unreachable. It probably holds a client label, a remote command and an argument vector, but no `ClientCall`. Tying the log routine to `ClientCall` forces such callers to invent a struct just to produce one line. Copying the formatting elsewhere would let the two copies drift apart.

So I am widening the public signature to plain values: controller, client name as a string, status, remote, and args. I am moving it and `any_command_unreachable` out of the anonymous namespace, with declarations and short comments in the header. Since `any_command_unreachable` takes a `Model`, the header now has to include the model header. I considered exporting the `ClientCall` form directly, but that keeps the coupling that outside callers are trying to avoid. Inside this file I keep a small private wrapper that takes the `ClientCall` and forwards `client_name(call.client)`, `call.remote` and `call.args`. That way each of the status sites in `run_client` (badargs, badmodel, unreachable, nokey, denied, ok) stays a one-line call. `time_stamp`, `escape_field` and `append_log` stay private, and the public function still uses them.

The output must not change. The field order, tab separators and escaping of the remote and every argument stay exactly as they are. Only the source of the client text moves from `client_name` to the caller. A caller could now pass any client string, including one that `client_name` would never produce. That is acceptable for a log, but callers outside this file need a look to make sure they pass sensible labels. The choice of the `_rejected` log name for invalid hosts stays in `run_client`.

A test should call the public `log_invocation` with a known controller, client, status, remote and arguments containing tabs or other characters that need escaping. It should then check that the appended line has the fields in order and escaped. A second test should check that `any_command_unreachable` is true for a model with an "unreachable" fault and false without one. Existing client-run tests should keep passing unchanged.